The deinterlacer takes the field order as a bare int, with 0 meaning top field first and 1 meaning bottom field first. Any other value is accepted silently, and callers pass magic numbers. The field order should be a named choice, top or bottom first, so misuse shows up at compile time and call sites read clearly.

Today `deinterlaceFrame(const cv::Mat&, int fieldOrder)` uses the int as the starting row. Rows fieldOrder, fieldOrder + 2, … fill the half-height picture, which is then scaled back bilinearly. The same int is carried through `InputPlan::fieldOrder`, `StartOptions::FieldOrder` and `stabilizeZoomRotation`. Nothing stops a 2 or -1 from reaching it. I replace the parameter with the `FieldOrder` enum from state/field_order.h, with values `kTopFirst` and `kBottomFirst`, and reword the header comment in terms of top and bottom fields instead of row arithmetic.

Inside the function I map `kBottomFirst` to start row 1 and anything else to start row 0. I don't cast the enum to an int, so the behaviour doesn't depend on the enumerator values. The frame with fewer than two rows still comes back unchanged, and odd heights behave as before. The other holders of the field order move to the enum too, and the stabilize command-line path converts its int argument at the boundary. The tests should pin down the same things with the enum: which stripes survive for each order, the bilinear values, and that odd and single-row frames keep their size.